Every undo step that records the picture after it ends up paying for its own full copy of the document's committed pixels, even though the document already holds exactly that picture. On large images this doubles memory and time for each step. The snapshot should be able to hold the document's committed copy itself, with no copy of its own. In exchange, the document must never write into committed memory that someone else still holds, whether through a recommit, an in-place tool edit, or undo and redo. A holder must keep exactly the picture it took.

Today `CommittedPixels` on the document is a plain pixel buffer. The tests take its address and pass it straight to `SamePixels`, and a failed load checks its `Bits` for null. `ImageChanged` recommits by copying the working image into that buffer. Tool commits, undo and redo probably do the same. Because the buffer is owned outright and rewritten in place, anything that wants to keep the picture has to copy it. That is probably what the rotation history's snapshots do when they record the picture after a step.

What I want is for `CommittedPixels` to become a `TKelLTBitmap`, which can hand its memory to other holders. The bitmap side gets `Share`, `Unshare`, `Shared`, `SharesMemoryWith`, `Adopt` and `Release`. Its own tests pin down the two rules: whichever side writes first gets fresh memory while the other keeps the old, and the memory lives as long as its last holder. A snapshot can then `Share` the committed copy and pay nothing. The price is discipline on the document side. Every place that writes into the committed copy has to `Unshare` first. That covers recommits in `ImageChanged`, the tool core's commit of an in-place edit, undo and redo restoring the picture, and probably resize, flip and `ReplaceImages`. I still need to look at each of those writers to make sure none is missed.

I could instead always allocate new memory on every commit, which would never clobber a holder. But that throws away the common case where nobody shares and the old memory can simply be reused. I could also keep copying at snapshot time, but that is exactly the cost I want to drop. Copy-on-write through `Unshare` keeps both cases cheap. The unshared case keeps writing into the same memory, and only a real sharer forces a new allocation.

The edge cases come next. When the committed copy is not shared, a recommit must land in the same memory. When it is shared, the recommit must go to new memory, and the sharer must still see the old picture, not a half-written one. The new size may differ from the old, as after a resize or rotation, so unsharing must not assume equal bounds. A document that failed to load has an empty committed bitmap, and `Pixels()` must return null there rather than crash.

The existing tests change mechanically. They compare through `CommittedPixels.Pixels()` instead of taking the buffer's address, and the failed-load check looks at `Pixels()` being null instead of `Bits`. The tool core test and the rotation history tests get their own cases for edits, undo, redo, and compression letting the copy go.

In this file I want one test that pins the document's half of the contract. First, with nobody sharing, flipping a pixel and calling `ImageChanged` keeps `CommittedPixels.Pixels()->Bits` at the same address. Then another bitmap shares the committed copy, and I save the image as it is at that moment. I flip another pixel and recommit. The committed copy must match the new image, must no longer share memory with the holder, and the holder must equal the saved picture. It must also differ from an earlier copy, so the check proves the holder kept what it took rather than some stale state.